Quantity fields read typed text too loosely. The decimal parser rejects "1,5" under the C locale, although Hungarian users write a decimal comma. It also accepts exponent forms such as "5e-1". The stock-item quantity box quietly swaps unreadable text for its current whole number when the user leaves it. Input should be read the same way in every locale, with either a comma or a point as the decimal separator. Anything that could stand for a different number must be refused, never turned into another quantity.

The decimal parse tested here follows the C locale. A comma is therefore "not a number", while exponents pass through. "1e3" is only stopped because it exceeds the available amount and gets the range status, and "5e-1" is accepted as 0.5. So the accepted input depends on locale-style rules rather than on what a user would mean. On the integer side, edQuantityExit in the stock-item frame always resets udQuantity to its value(), so a typo like "2a" silently becomes some other whole number. The data rules then never learn anything went wrong.

I want one explicit grammar. Blanks around the text are trimmed. Digits may carry at most one separator, comma or point, and either side of it may be empty, so "2," and ",5" both read. I reject anything that hints at another magnitude or at dropped characters: two separators, a group plus a decimal separator, inner blanks, letters anywhere, exponents and a leading plus. Those cases deserve the not-a-number status rather than range, so I retag the exponent rows. The test rows should pin each of these down, with the available amount chosen so the value would fit except in the "1e3" row, ensuring the rejection comes from the text and not the bound. For the integer field, TEntry gets QuantityReadable, filled from HasAcceptableText(). FieldMessages reports the bad-quantity message when it is false, and the exit handler resets the value only for acceptable text.